A copy run touches a lot of fresh memory, and with 4 KiB pages the page faults alone eat a noticeable share of its processor time. Where the system grants transparent huge pages on request, the copy should use them to cut those faults and run faster, at a small cost in peak memory.

Today the embedded jemalloc configuration in malloc_conf sets a single arena with a ten-second dirty decay and no muzzy decay, so freed pages are kept around but every fresh page is still faulted in at 4 KiB. A copy touches some 400 MiB of new memory, so the fault count is large and the kernel time shows up as a real share of processor time. jemalloc can ask for transparent huge pages itself, so adding thp:always for the arena and metadata_thp:always for its metadata gets 2 MiB pages without touching any allocation code. On a system set to "madvise" this is what takes effect. On "never" the request is refused, and on "always" the kernel already uses huge pages, so in both cases behaviour stays as it is.

The cost is a somewhat higher peak, because huge pages are filled less tightly. I expect that to be modest next to the fault savings, but it needs measuring on a large copy. I also extend the header comment to record the rationale and the three system settings. A test can do little more than check that the malloc_conf string parses cleanly, for example by jemalloc not warning at startup. Fault counts and timing belong in a manual benchmark.